The `render` command of the command-line tool should give exactly the picture that "Exportieren als Bild..." gives in the window. Today it has its own copy of that export, which can drift from the window's. Its messages already read differently, and each path guards the target file in its own way. It also accepts an output path that names the puzzle file itself, so a typo like `-o puzzle.svg` can overwrite the puzzle with a picture. Wanted: one shared export for both, a refusal when the picture would replace the puzzle file, and messages that match the window's.

Right now `runRender` does everything by hand. It checks the lower-cased suffix against png, bmp, svg and pdf, calls `loadDocument`, runs the stored settings through `settingsThroughFields`, and fills a `PuzzleModel` with `applyDocumentToModel`. Then it branches on the suffix string. PDF goes to `writePuzzlePdf`. SVG goes to `renderPuzzleSvg` plus a local `saveBytes` helper that refuses anything that is not a plain file and writes through a `QSaveFile`. PNG and BMP go to `renderPuzzleImage`, with a 24-bit conversion for BMP, and then `savePuzzleImage`. The window's `exportPuzzlePicture` does the same job with its own SVG writing, and that path lacks the plain-file check. So the two exports already differ, and any fix has to be made twice.

The cleanest answer is for the command to call `exportPuzzlePicture` directly. Its format comes from `pictureFormatOfFile` rather than a string compare. I am reshaping the shared code at the same time. `puzzlePicture` produces the bytes in memory for every format: PDF through `puzzlePdf`, SVG as before, and PNG/BMP through `encodePuzzleImage`. `exportPuzzlePicture` then writes those bytes through the project's one careful file writer. That way `saveBytes` disappears rather than moving somewhere else. I considered keeping the CLI branches and only fixing the overwrite hole, but that would leave the duplication that caused the drift in the first place.

Loading should also be shared. The print and thumbnail commands repeat the same three steps: load, settings through the fields, apply to the model. So `render` opens the puzzle through `openPuzzle` into an `OpenedPuzzle` and no longer prints load errors itself. The overrides `--zoom`, `--solution` and `--no-solution` go onto that object's settings, which only live for this picture, so changing them in place is fine. The printer stays as it is: a high-resolution `QPrinter` for the default printer, whose page layout and resolution set the PDF paper and the page-end marking on the other formats. Failures come back as one finished message, which `failure` prints.

For the self-overwrite case, `sameFileNamed(out, positional.first())` has to be checked before anything is loaded or written, and it has to return a usage error. It probably needs to see through relative paths, `..` and symlinks to count as a real guard; I still need to check how it compares. The thumbnail command gets the same guard. The bad-suffix message should show the name through `displayFileName` so it matches the window's quoting.

Some edge cases carry over from the old code and must stay. `--pages` is still refused for anything but PDF, now tested against `PictureFormat::Pdf`. The dpi bounds stay. A BMP conversion that fails for lack of memory now gets a real message; before, the old path could report an empty error. Because PNG and BMP are now encoded in memory before writing, a pipe or device gets either the whole picture or nothing. I should confirm that the shared writer still refuses to rename over a folder or device, as `saveBytes` did.

Tests should pin down several things. Each of .png, .bmp, .svg and .pdf from `render` should be byte-identical to the window's export for the same puzzle and settings. `-o` naming the input file, including through a different relative spelling, should give a usage error and leave the puzzle file unchanged. An unknown suffix and `--pages` with a non-PDF output should both be refused. Writing to an existing folder should fail without replacing it. A read error in the puzzle should exit with the file-error code.